A long scan gives no sign of how far it has got or which file it is working on. Users want to be able to ask a running scan for its status. It should show the current file and how many files have been hashed, so they can judge whether it is progressing or stuck.

CommitFile is where every walked file is settled. It reconciles the file against what is recorded, adds hashed.size to TotalBytes when the file was opened and its outcome is not kUnchanged, and then switches on the outcome. The duplicate purge in another file walks ContentList node by node. Neither place tells anyone what it is doing. I want both hot loops to feed a small progress module. On entry to CommitFile I call ReportProgressIfAsked with FileNameOf(walked.entry), so a pending request is answered with the file currently being committed. The hashed-file counter goes in the same branch that bumps TotalBytes, so it counts only files that were actually opened and changed, and the two totals stay consistent. The purge loop calls CountEntrySeen per node after the first.

Putting the hooks where the work already happens avoids a separate timer thread that would need to know the current file. The check runs once per file, so it has to be cheap when nothing has been asked. The progress module still needs to be written. Whether it is safe to call from several threads needs a look, since TotalBytes sits next to a DeletionCount.load(). A test should confirm that unchanged files and files that failed to open are not counted as hashed, and that a status request names a real file.